When a phonetic override speaks for several words ("New York"), the further words must be shown but not spoken again, and this must hold across segment boundaries. Today that decision is recomputed at each later word by looking back at whichever override was consumed last and resolving it again. It is correct only while the last override consumed is also the one that was spoken. Once overrides are re-addressed onto the merged segments, where two words may become one, that link is weaker. A word should be covered exactly when the override actually used speaks for it, and a stale or unusable override should cover nothing.

Right now `buildChunks` keeps a plain `overrideIndex` that counts the overrides consumed. For each word it asks `coveredByOverride`, which looks at `overrides[overrideIndex - 1]`. It treats the word as covered if that override's span includes it, meaning its `wordIndex` is below the word and the word is below `wordIndex + wordCount`, and if `resolveOverride` still gives tokens. So the answer depends on which override sits just behind the cursor, not on which override was spoken. It also resolves that override again for every covered word.

The cause is that the cursor and the coverage are different facts. The cursor moves past stale overrides and past overrides that produce no tokens. Either kind can end up as the last one consumed. In the orderings I have reasoned through, the one behind the cursor at a covered word has been the spoken one. But the chunker is about to read overrides re-addressed onto the merged segments. Since two words of the text can become one word of the segments, overrides that were apart can fall on the same word, and I would rather not depend on the ordering staying in my favour. The sound source of truth is the moment an override is used: `overrideTokens` knows it returned real tokens for `candidate`, so it can record where that override's span ends.

So I'll replace the bare index with a small progress record that travels across segments. It holds the next override to look at and the word index just past the span of the last override actually used. `overrideTokens` advances the index as before. It sets the covered end only in the branch where the tokens are not empty. A stale override, or one that falls back to the lexicon, leaves the covered end alone. The covered check in `buildChunks` becomes a single comparison, `wordIndex < coveredEnd`, and `coveredByOverride` goes away together with its repeated resolution. Starting the covered end at 0 means nothing is covered before the first override is used. For a one-word override the end is `wordIndex + 1`, which covers nothing beyond the word itself.

Everything that passed the index has to carry the record instead. The `chunk` driver loops over segments and reads the index for its "Unused phonetic overrides" warning. The chunker tests hold the fixture state and the expectation that every override was consumed. The resolution test calls `buildChunks` directly. The unpronounceable-word branch still increments the word index before the covered check and does not touch the record, so a symbol inside a covered span is still skipped as before.

Tests should pin down several things. A multi-word override covers its further words across a segment boundary. An override that yields no valid tokens covers nothing, so its later words go to the lexicon. A stale override skipped at a later word does not start covering anything. After the run, `progress.overrideIndex` equals the number of overrides.